Saved diagram layouts for a connection are lost when two Vorn windows save, rename or delete them at about the same time: each window overwrites the whole stored list and drops the other's change. A failed write to the settings file also goes unreported. Saves should take effect in turn, and the user should be told when one could not be written.

At present writeLayouts takes a full ERDSavedLayouts that the caller built earlier, probably from storedLayouts(), and puts it under the connection's settings key. All of a connection's layouts live in that one value. A second process that read the value before the first one wrote it ends up writing a stale copy. Nothing checks QSettings status after the write either, so a failed write looks like a success. Guarding the write call alone would leave the gap between read and write open. So I am replacing it with updateLayouts, which takes the layout's name and a change callback. Inside a QLockFile next to the settings file, it syncs, decodes the current value, runs the callback, then encodes, writes, syncs again and checks status.

The callback returns a LayoutEdit, so it can choose not to write at all or return its own error, such as nameTaken. I am adding a notSaved kind for two cases: the lock was not obtained, where I tell "another window is saving" apart from an unwritable folder, and the status check failing. Every error now carries the layout's name. I need <functional> for std::function. Each caller of writeLayouts needs a look so it moves its read-modify logic into a callback. Tests should check that two edits made in turn keep both layouts, that a held lock gives notSaved, and that an unreadable store still gives storeUnreadable without writing.